Today, uploading a second file under a name that already exists in a folder overwrites the older file, and the older file is lost. Both should be kept, with the newer one taking a numbered name beside the first. Content that no file refers to any more should be reclaimed when the server starts.

In the dispatch path, when the content is already held and a file of the same name sits in the target folder, I answer status 2 only if its sha1 matches. Otherwise I note the existing size as `replaced` and subtract it in the quota check. That subtraction relies on the older file being overwritten. Once PutFile keeps the old entry and stores the new one under a numbered name, nothing is freed. I fold the sha1 match into the FindFile condition and drop `replaced`, so the quota check becomes `used + ReservedBytes + size > user.quota`. Keeping the credit would let users exceed their quota.

Blobs of files that were overwritten under the old behaviour, or named by a finish that never got recorded, become orphans. Start-up should drop both the blob rows and the files on disk. Tests should pin down several things. A same-name upload lands as "notes (2).txt". An instant upload of each version gets its own pick code. The older file keeps its pick code. An orphan blob planted in the database is gone after restart.